Every effect unit repeats the same set-up at the top of its process call (usable channels, block length, wet sub-block), and several repeat the same per-row table and depth loops by hand. The ensemble chorus also writes its own copy of the delay-time conversion only to add a fixed offset. Separately, the feedback state that flangers, choruses and phasers carry between blocks decays towards zero but never reaches it, so a dying tail can sit at denormal levels in hosts that leave them enabled. I want the shared pieces in one place, and feedback states that settle to exact zero once inaudible.

Right now the shared helpers cover usable channel counts, mapping a whole LFO block through a table, applying depth to a whole block and converting a row to delay samples. Each unit still starts with the same four lines: get the output block, work out channels with usableChannels, read the sample count as an int, take the channel subset. The tri-chorus fuses the table lookup and per-voice depth in one loop that asks isSmoothing on every sample. The ensemble chorus works per row but writes its own loop for centre plus swing plus swing times m. These copies can drift apart.

I'll add a small struct holding the wet sub-block, channel count and length, plus a function that builds it from a ProcessContextReplacing, so callers unpack it with a structured binding. The block-wide helpers get per-row versions: mapThrough becomes a loop over a new row mapper, and a row depth scaler mirrors applyDepth, stepping the smoother per sample while it ramps and doing one vector multiply at the target otherwise. For the tri-chorus this moves the smoothing check to once per row. If a ramp ends partway through, later samples still call getNextValue, which for a JUCE-style smoother probably just returns the target, so the output should match. Splitting the lookup and multiply into two passes does not change the values.

For the ensemble chorus I'd rather extend toDelaySamples than keep a second copy, so it gets a trailing offset in ms that defaults to zero. Existing callers compile and behave as before. The offset is added after centre and before the swing term, in the same order the ensemble code uses now, so its results stay bit-identical, and the clamp to at least 1 ms still applies after the offset.

For the feedback tails I want a function that returns zero when the magnitude is at or below 1e-8 and the state unchanged otherwise. I apply it only to the value kept between blocks, not inside the sample loop, so it costs nothing per sample and is far below anything audible. The flanger, chorus and phaser unit store their last s through it, and the bbp flanger flushes every unit's feedbackSamples after its loop. I'm also adding a helper for the time of n samples as n times the reciprocal rate in single precision, with a comment that a line built from that time can come out one sample short (929 gives 928 at 44.1 kHz). Which callers rely on that rounding still needs a look.

Tests should check: the flush returns exactly zero at 1e-8 and at -1e-8 and keeps values just above that; toDelaySamples with no offset matches the old formula; the ensemble chorus output is unchanged; the tri-chorus output is unchanged with steady depth and during a depth ramp; and after enough silence a flanger's stored feedback is exactly zero.